Recording file names written to disk do not always read back, and some names that are not ours are accepted. A recording on channel 100 or higher cannot be recognised from its file name. At the same time, names with stray spaces, plus or minus signs, a "0x" prefix, a short record word, or numbers too large for 32 bits can slip through, sometimes as wrapped or wrong values. Every name we write should parse back to the same record, and anything that does not match the exact format should be rejected, so that listings from disk stay trustworthy.

ParseDiskRecordingName takes the part of the path after the last slash and hands it to one sscanf call: "%2u-%2u%2u%2u-%2u%2u%2u-%8x-%llu-%llu-%llu-%llu.h26x%n". It requires twelve fields, uses %n to confirm the name ends right after ".h26x", rejects any of the four long numbers above UINT32_MAX, and rejects an end time before the start. That reads as strict, but the conversions themselves are looser than the format we write.

The root cause is how scanf conversions behave. %u and %llu skip leading whitespace and accept a sign, so "-1" comes back as a huge unsigned value, and overflow is not reliably reported. %8x takes up to eight digits, so fewer pass, and it accepts a "0x" prefix. Worse, the channel is limited to two digits by %2u, while the channel field has 7 bits and, by my reading of how names are built, is written with three digits from 100 on. A name for channel 100 to 127 therefore stops matching at the third digit and is rejected, and the channel value is never checked against 0x7F either.

Tweaking the format string cannot fix this: scanf has no way to say "digits only, exactly N of them, no sign, no blanks". So I want a tiny field reader in an anonymous namespace that walks the name one field at a time. Its number reader takes a minimum and maximum digit count and a base of 10 or 16, accepts only 0-9 (plus a-f and A-F in hex), accumulates in a 64-bit value and fails as soon as that exceeds UINT32_MAX, so a long string of digits cannot overflow. A text matcher consumes an exact literal such as "-" or ".h26x", and an end check confirms nothing is left. With these, the channel is one to... more precisely two or three digits and must not exceed 0x7F; each of the six time parts is exactly two digits; the record word is exactly eight hex digits; start, end, kind and size are each one to ten decimal digits. The end-not-before-start rule stays, and the record fields are filled in as before. The <cinttypes> include can go once I confirm nothing else in the file still relies on it.

Edge cases I care about: a ten-digit number above 4294967295 must fail rather than wrap; an empty field between dashes must fail because at least one digit is needed; a channel of 128 or 999 must be refused even though it has three digits; a name with extra characters after ".h26x" must be refused; and a path without any slash must still be read whole. The time parts are only checked for being two digits, not for being valid hours or minutes, which is the same as before; I am leaving that alone on purpose. I also want to check the upper-case hex case: if the writer emits lower-case hex, accepting both cases costs nothing.

Nothing outside the parser has to change for this, though I should look at DiskRecordingName to confirm how it pads the channel so the comment on the three-digit case matches what is actually written.

A test should round-trip DiskRecordingName through the parser for channels 0, 99, 100 and 127 and for start, end, kind and size at 0 and UINT32_MAX. It should reject channel 128, a leading space, a "+" or "-" before a number, a "0x" word, a seven-digit word, a value of 4294967296, an empty field, an end before the start, and trailing text after ".h26x".